Each check line in the RTF protocol should end the same way: the utilisation with three decimals, coloured by its verdict, followed by its limit. It should read "> 1.0" in red when exceeded, or the Symbol-font less-or-equal sign and "1.0" in green when kept. Callers need one shared way to append this ending and a test that fixes its exact text.

Today the protocol code has RtfAboveOne and RtfUpToOne strings for the limit comparison, plus RtfVerdictColour and UtilisationExceeded. Each check line probably puts these together itself. I want a single RtfAppendUtilisation(text, style, utilisation). It appends the style, the verdict colour and the number in "%.3f". When exceeded it then adds "  >  1.0". When kept it adds "  ", switches to RtfFontSymbol for the less-or-equal character (0xA3 in its UTF-8 form), re-applies the style and adds "  1.0". It ends with RtfBlack. The style has to be restated because the Symbol switch changes the font. I put the Symbol characters in named constants rather than inline bytes, and give the less-or-equal sign a comment saying how a saved file holds it.

The test has to pin the exact emitted text and show that the function appends rather than overwrites, so it starts from existing text. The cases are: a rounded value (0.8486 → 0.849); exactly 1.0, which is kept and green; 1.0000001, which prints 1.000 but is red, because the verdict comes from the raw value and not the rounded one; and NaN, which counts as exceeded and prints "nan". The comment in the header should describe this sequence exactly.